Saving a file today goes through one fixed temporary name beside the target. Two instances sharing a data folder can therefore write into the same temporary, mix their bytes, or make each other's save fail. A file saved this way also ends up with a private mode instead of the usual one. A run killed mid-save leaves a temporary behind that nothing ever removes. Very long target paths are refused outright. Saves should never mix between writers, should keep normal file modes, and should work up to the full path length. Temporaries left by dead runs should be cleaned up at start-up without touching another instance's live write.

Right now write_file_atomic builds its temporary as the target's path with ".tmp" appended. It writes the data there and renames it over the target. The name is fixed, so two processes saving the same slot open the same temporary. One can truncate or overwrite the other's bytes, or rename it away while the other is still writing, so the other's rename fails. The temporary name is also built in a buffer of PATH_BUFFER bytes. A target close to that size is refused today, because cutting the temporary name could land on the target's own name and the failed rename would then delete the target. The existing test pins exactly that refusal.

I want a temporary unique to each write: the target's name, then ".tmp.", then six characters from letters and digits. The file is created exclusively, so a clash only means picking another suffix. The obvious tool is mkstemp, but it creates the file with mode 0600, and since the temporary becomes the file, every settings file or save would turn private. So I generate the suffix myself and open with O_CREAT|O_EXCL and the normal creation mode, letting umask decide. The test should check 0644 under umask 022 and 0600 under 077. The name must also never be cut. It has to be built where length is not bounded by PATH_BUFFER, or relative to the parent folder, so that a target of PATH_BUFFER - 1 bytes now succeeds. A longer target is refused and left untouched, with no temporary left behind.

Every failure path must unlink the temporary. That covers a missing parent folder, a rename onto a non-empty folder, a full disk, and a write that stops partway. I can force a short write with a source buffer whose second page is PROT_NONE; the old file must survive and the folder must hold no ".tmp" names. Tests that checked for target + ".tmp" must instead scan the folder for any ".tmp" name. That applies here, in the PNG test, and in the persistence test. The persistence test can no longer make the write fail by putting a folder at the fixed temporary path, so it runs the process out of descriptors instead.

A killed writer leaves a temporary that no later write reuses, so I need a clean-up. It takes a folder and a flag for going one level into sub-folders. It only removes regular files whose names match the exact pattern: a non-empty target name, ".tmp.", and exactly six letters or digits at the end. Folders and symlinks are skipped, and a link is never followed. Names of five or seven characters, upper-case "TMP", a bare ".tmp", or ".tmp" in the middle of a name all stay. A fresh file could be another instance's write in progress, so only old ones go. A file aged 60 seconds stays and one aged 11 minutes goes. On top of that, the writer holds flock on its temporary, and the clean-up skips any file it cannot lock. The clean-up returns how many files it removed, and a missing folder gives 0.

Start-up in data_folder_init should run it on the folders the frontend writes through temporaries: the base folder, states with its per-game sub-folders, nvram and screenshots. Movies are written in place and profiles belong to the user, so those stay alone, and a fresh live temporary in nvram must survive.

Tests to pin down: two forked writers of different lengths racing 150 rounds while the parent reads. Every read must be one writer's whole content and every write must report success. A child killed by SIGXFSZ or SIGKILL past a 64 KiB file limit must leave the old file intact and exactly one temporary matching the pattern, kept while fresh and removed once aged.